Two relay tests each carry their own copy of a retry loop. The loop keeps trying to open a new connection until one is admitted, to absorb a connection slot that is released asynchronously after the point the test can observe. The copies differ only in the number of tries, the pause, and the room name. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to say "an upgrade is admitted within N tries, P apart", with each test stating only its own bounds.

In ConnectionLimitsCountAndRelease, once the first connection is closed and reset, the test tries up to 50 times with 100 ms between attempts to connect to room "d" as "cli". It records whether any attempt succeeded and ends with EXPECT_TRUE. AnEndedConnectionNoLongerCounts does the same thing after seeing the "cli disconnected" stderr line, with 5 attempts 50 ms apart and room "other". Both loops exist for the same reason: the slot is released slightly after the event the test waits on, so a single attempt could fail by chance.

I'll pull the loop into a file-local helper near the other helpers, next to resident_bytes and expect_error_then_end. It takes the port, the attempt count and the pause, and returns true as soon as RelayClient::connect succeeds. Each test then reads as one EXPECT_TRUE with its own bounds, so the difference between the generous 50×100 ms and the tight 5×50 ms stays visible at the call site. That contrast matters in the linger test, where the short bound checks that the slot frees well inside the 2 s linger. I'm making the helper a boolean predicate rather than having it assert internally, so failures still report at the test's own line.

The room name becomes a fixed "admitted" for both callers. Neither test appears to depend on the room, since they only check admission, though I should confirm no limit is counted per room. No change in behaviour here: the successful client was already destroyed at the end of its loop iteration, not at the end of the test, and it is now destroyed just as promptly inside the helper. Neither test uses it afterwards, so this should not matter. Attempt counts, pauses and kWait stay as they were, so what the tests check does not change.